A download task keeps its state in a set of loose flags: stopping, queue closed, end requested, stopped by the caller, closing. Which combinations can happen, and when connections may still start or messages may still be queued, is hard to tell. Stopping a download can lag, because connections only look at the stop between short waits. The wanted outcome is a task whose life moves through a few clear stages. A stop should reach a waiting connection at once, not at its next check. The range bookkeeping should sit on its own instead of being spread across the task.

Today the task carries an atomic `stopping_` and four booleans under `mutex_`: `queueClosed_`, `endRequested_`, `stoppedByCaller_` and `closing_`. `finished()` reads them to decide when the task thread leaves its loop. On leaving, the loop sets `queueClosed_` and `closing_` together. Connections read the stop through `stopFlag()`. The socket waits cut every time-out into slices of `kSliceMs`, 20 ms, and check that flag between slices. The task has its own 20 ms `kStopStepMs` for the same purpose. So a stop is noticed only at a slice boundary, and a connection polls even while nothing happens.

I want the flags replaced by one phase and a short list of allowed changes. A task is Running, then Stopping when the caller stops it, then Released once the caller has its snapshot. It reaches Closing either from Released or from Running when the last connection has ended and the queue is empty. All changes go through `enter`, which refuses anything else. A second `requestStop` simply fails to enter Stopping, and a stop that arrives after Closing changes nothing. `loopMayEnd` replaces `finished()` and holds in the same two cases that allow Closing. When the loop ends, it records whether the phase was Released. Message 4 then carries `book_.received()` for a stop by the caller and `endValue_` otherwise. I considered keeping the booleans and documenting the valid mixes, but nothing would enforce that documentation. The switch in `enter` does.

For the stop itself I use a `StopSignal`, which `enter(Stopping)` sets, instead of the atomic. Its event goes first in the `WSAWaitForMultipleEvents` list, so a connection blocked on a socket wakes when the stop is set. Because the stop is first, it also wins over data that arrives at the same moment. That removes the slicing and both 20 ms constants. Stopping also gets its own condition variable, `idle_`, so the caller can wait for no connection to be left without sharing `wake_` with the task thread.

The range table (`total_`, `ranges_`, `served_` and the claim, release and add calls) moves out into a `RangeBook` that synchronises itself and is reached through `book()`. Connections then call `task_.book().release(...)` and `task_.book().range(...)`. The task keeps only what `mutex_` really guards. I group the members by how they are synchronised, which makes that visible in the header. The constructor no longer takes `UrlParts`, and `firstParts_` goes. The connection code now includes `url_parts.h` itself, so it probably parses the address where it needs it.

The connection loses its fixed `buffer_`, and a page-touching helper appears. The bytes probably land straight in the mapped file, so one read can be larger than a reported step. `countSteps` covers that: it counts the bytes as steps of at most `block` bytes, each with its message 16. The connection defines `kStepLimit` at 20480 as the largest step reported. `localPath()` returns a `const char*` that lives as long as the task, because message 3 carries that pointer. The joining of connection threads moves into `joinConnections` and still happens before `target_` is reset.

Tests should check several things. A stop wakes a connection blocked in a long socket wait at once and reports Stopped even when data is ready too. Each transition outside the listed ones is refused, and Closing from Running needs `active_` at zero. No connection starts after Stopping. Message 4 carries the received count after a caller's stop and the end value otherwise. `countSteps` splits a byte count into steps no larger than the block, with one message 16 each.